The escape menu, like the career book, reaches directly into the game engine to find other screens. It casts the engine to the concrete game class and pokes at its public board pointers to show the options screen, the help book or the main menu. That ties every board to the engine's internals and to the headers of all its sibling boards. The goal is for boards to ask for another screen by identity and let one place decide how to show it. Behaviour must stay the same: resume, settings, help (with its slide-right effect) and quit-to-menu all work as they do today.

Right now the escape menu's OnControl gets the engine through a local Game() helper, a dynamic_cast of TMEngine::GetEngine() to TMEngine3. It then checks and uses mOptionsBoard, mHelpBoard and mMainMenuBoard directly. For that it has to include TMEngine3.h and the Help, MainMenu and Options board headers, even though all it wants is "show that screen." The career board has the same pattern in its own private Game() and its calls to TurnPage on mMainMenuBoard. So moving or renaming any board field breaks every board that reaches in.

I'll route these calls through a screens interface, reached with Screens(). It can show a screen by ScreenId. For the help case it can also hand back the widget, because help has to both Show() and receive "onshiftright" so it slides along with the menu. I could keep the engine cast and just wrap the fields in getters, but the boards would still depend on TMEngine3. A lookup by id removes that dependency and also removes the sibling-board includes.

The null handling stays as it is. If Screens() returns null, settings and help quietly do nothing and quit-to-menu skips only showing the main menu, as they do today when the cast or the pointer is null. In the quit path the order of steps is unchanged: hide, hide gGameBoard, show the main menu, stop the level. Sound handling still goes through TMEngine::GetEngine(). The tests that set mMainMenuBoard and mHelpBoard directly need to move to whatever accessor the engine exposes for its boards. The page-turn tests should take a book-target enum instead of an int. A test should confirm that the help button shows help and sends it the shift effect, and that quit shows the main menu.